The parameter accessor that converts and describes parameter rows is only tested indirectly, through the meter's own rows and the controller. Any row kind the meter does not use, and any edge case, has no test at all. That includes unknown ids, out-of-range values, name lookup, a null table, list rows, empty rows, the hidden flag and the logarithmic transformer. A change to the shared accessor could break other plug-ins without any test failing here. I want these edges pinned down. I also want the elapsed-time formatting checks kept with the other time tests, and the lifecycle checks grouped by what they cover.

Right now this read-out test file covers the known readings in both scales, the fixed order, values within 0..1, bypass and offline, and the elapsed time sent as "time" text. The hours-beyond-two-digits and short-buffer checks of `BigMeterQel::formatTime` sit in their own `TimeText` test. `ParameterInfoAccessor` is reached only through the meter's processor params and the controller. That covers continuous rows that map linearly, and probably little else.

Those paths leave most of the accessor's behaviour unchecked. A value outside the row's range could be clamped or could pass straight through. An id with no row could convert to anything. It is not pinned what happens with a null table, how `getIdByName` matches, how a list row's flags and step count come out, or what `fillParameterInfo` returns for an empty row. None of that shows up through the meter's own rows. The `LogTransformer` is not touched at all.

I am adding one accessor test to this file rather than building a separate fixture. It can build the accessor straight from `Norrik::kProcessorParams` and `kProcessorParamCount`, which means the same table the meter ships. For the row kinds the meter lacks, I write a small two-row table by hand: one `kTypeList` row spanning 0 to 4 with default 1 and flags 0x20002, and one `kTypeEmpty` row. This keeps the check close to the header the meter really uses.

The points I want pinned are these:
- `toNormalized(1, 100.0)` gives exactly 180/128, with no clamping.
- `toPlain` on id 13, which has no row, gives 0.
- An accessor built over nullptr with a count of 5 reports a count of 0.
- The return value of the exact-name lookup of "Bypass" is fixed.
- For the list row, `fillParameterInfo` succeeds with 0. The flags become 0x2 | 0x8, so the hidden bit is dropped and the list bit is added. The step count is 4, and the default normalises to 0.25.
- For the empty row, `fillParameterInfo` returns 1.
- For `LogTransformer` over 0 to 100 with its midpoint at 25: `toPlain(0.5)` is near 25, and `toNormalized(25)` is near 0.5, both within a tolerance. Normalised inputs of 2 and -1 clamp to exactly 100 and 0.

The transformer is created with new. So I also release it and expect a count of 0. That checks the reference counting and keeps the test from leaking.

I fold the `formatTime` checks into the end of the existing time test, since they are about the same feature. The comment says they cover hours beyond two digits and a buffer too short for the whole text. The file header comment gains a mention of the parameter accessor, and the new includes are the meter params, the accessor header and the edit controller header for `ParameterInfo`.

The lifecycle tests get a matching tidy-up. The before-activation pass-through check currently opens the bad-process-data test, with its own stereo arrangement and setup. I am moving it into the arrangement test, which already calls `setupProcessing` successfully. It will run a 256-sample block there, because that test's setup uses 256. I also add an explicit check that stereo on both sides is accepted. The bad-data test then starts from `setupStereo(512)`, and I have to fetch `p` after that call, since its earlier declaration goes away with the moved block.